When the achievements file is damaged, the next save writes a copy of it as "acv.dat.bad" before writing the new file. The settings and key configuration files get no such treatment, so a refused one is simply overwritten. All record files should handle a refused file the same way: move it aside intact once, before the first save over it.

Today Load keeps the refused bytes of acv.dat in refusedFile_, an optional string. Save writes those bytes to acv.dat.bad with WriteFileAtomically, prints one line, and clears the optional. That costs memory and a second full write, and the copy can itself fail part way. Game::SaveConfig and Input::SaveKeyConfig do nothing of the kind. Rather than copy this per-file logic into each, I want one shared helper, SetAsideRefusedFile, in a record_file_names header. It renames the refused file to its ".bad" name, which replaces an older one. Achievement then only needs a refused_ flag. The header comment changes from "copies" to "renames".

The ordering stays the same. If the set-aside fails, Save returns without overwriting. The flag clears only on success, so a later save retries. The config and key config paths get the same guard through configRefused and keyConfigRefused on Game. Tests should pin down that the damaged file ends up under the .bad name unchanged and that a failed rename leaves acv.dat untouched. A FailRecordWritesAfter seam helps exercise failed writes.